Updating an existing GeoPackage copies it to a temporary file first, and that copy goes wrong in some setups today. The temporary file seems to inherit the original's permission bits, so a GeoPackage whose mode is read-only probably yields a copy that cannot be opened for writing, and the update fails. Some write failures, such as one reported only when the file is closed, may also go unnoticed. The copy should be a new file with the usual permissions under the user's umask, and any failure should be reported as the system's reason, prefixed with the path, without leaving a partial copy behind.

In `GdalGeoPackage::Open`, when `existingIsGeoPackage_` is set, the existing file at `path_` is copied to `temp_` with `std::filesystem::copy_file`. On failure it writes `path_ + ": " + ec.message()` to the error, calls `RemoveTemporary()` and returns false. `copy_file` carries the source's permission bits over to the new file. The copy then has to be reopened for writing by GDAL, so a source whose mode forbids writing, or one with odd modes, probably makes the update fail or leaves the output with the wrong mode. I also cannot tell from the library how it treats a short write or an error that appears only at `close`.

I will write a small `CopyFile(from, to)` helper on POSIX `open`/`read`/`write`. It returns an empty string on success and `strerror` of the failing errno otherwise. The destination is opened with `O_WRONLY | O_CREAT | O_EXCL` and mode 0666, so the umask decides the permissions. `O_EXCL` still refuses an existing file, as the default `copy_file` does. The helper retries `EINTR` on `read` and `write`, loops on partial writes, and counts an error from closing the output as a failure, because some filesystems report a full disk only there. The caller keeps the same message shape and the `RemoveTemporary()` cleanup, so a half-written copy is still deleted. This needs `<fcntl.h>` and `<unistd.h>`, which ties this path to POSIX. I still need to check whether the project builds anywhere else.

A test should update an existing GeoPackage whose mode is read-only and expect it to succeed, with a normally writable result. It should also force the copy to fail, for example when the source cannot be read. The error must then start with the path followed by the system's reason, and the temporary file must not remain.